The C++ entry points that the interpreter calls only turn two kinds of failure into Python errors: a Python error already set, and an allocation failure. Any other standard C++ exception, such as a length or range error from a container, escapes a noexcept boundary and terminates the whole process. It should instead surface as an ordinary Python exception that carries the C++ message. Separately, the support helpers accept only raw object pointers, so callers that hold an owning reference must unwrap it at every call. They should accept owned references directly without risking a dangling view.

Today `boundary` and `boundary_status` are noexcept templates. They catch `PythonError` and `std::bad_alloc` and nothing else. Any other `std::exception` thrown from a body reaches the end of a noexcept function and calls `std::terminate`. I want every `std::exception` caught there. An allocation failure still becomes MemoryError. Anything else becomes SystemError with the text "unexpected C++ exception: " followed by `what()`. Rather than copy that mapping into both templates, I am putting it in one out-of-line noexcept function in this file. It uses a `dynamic_cast` to `std::bad_alloc` to choose between the two errors, so each template keeps one `std::exception` catch clause beside the `PythonError` one and stays small. Anything derived from `bad_alloc` also maps to MemoryError, which fits.

The second need is the helpers' parameter types. `unpack_mapping`, `import_from` and `raise_instance` take `PyObject*`, so callers with a `Ref` write `.get()` everywhere. I am adding a borrowed-view type that converts from a raw pointer or a named `Ref`. Its rvalue-`Ref` constructor is deleted, because a temporary would die before the view is used. Most C-API calls in these helpers take the view through its implicit conversion, and `cause != nullptr` still compiles that way. Varargs `PyErr_Format`, the `Py_TYPE` macro and `Py_NewRef` need an explicit `.get()`. The header declarations have to match. `call(exception_class, message)` probably needs to accept the view as well, and that still needs a look.

Tests should cover these cases:
- A body throwing, say, `std::out_of_range` yields SystemError with that message rather than a crash.
- `bad_alloc` still gives MemoryError.
- `import_from` on a missing name gives ImportError "cannot import name …".
- `unpack_mapping` on a non-mapping gives the formatted TypeError.
- `raise_instance` with a cause sets both cause and context.